The distributor tests check that a waiting thread runs a request nobody has started and waits for one the worker already runs, but only one request at a time, in a fixed order. Nothing checks what happens when several waiting threads and the worker's sweep go for the same queued requests at once. Under that race a request could run twice, never run, or hand its caller another request's answer. I want a test that shows each request's host function runs exactly once and each caller gets its own value, with both waiters and the worker taking part.

Today one test, AWaitingThreadRunsWhatNobodyStartedAndWaitsForWhatTheWorkerRuns, covers two different behaviours. First, a thread that waits on a request nobody has started runs it itself, including a nested evaluation, on the calling thread. Second, a thread that waits on a request the worker has already started just waits, and cancelling reaches both. That test is long, and a failure in it does not say which behaviour broke. Before I add more, I'll split it at the point where the cancellation half starts. The first half becomes AWaitingThreadRunsWhatNobodyStarted. The second becomes AWaitingThreadWaitsForWhatTheWorkerRunsAndBothCanBeCancelled, which needs its own using declarations for fevalAsync and cancelTask and its own `self` thread id.

The real gap is concurrency. Two sides can start the same request. The worker's sweep starts whatever it finds queued. A waiter's wait callback either takes an unstarted request for itself or, if the engine is busy, hands its request back to the worker. Handing off and claiming are exactly where a request could be started by both sides, or dropped by both. None of the existing tests puts more than one waiter against the worker, so neither outcome would be noticed. I'll also add a sentence to the file's header comment saying that however waiters and the worker race, each request runs once.

The new test, EachRequestRunsOnceWhetherAWaiterOrTheWorkerStartsIt, builds an engine with startDelay set to 0us so the worker sweeps at once. It runs three waiter threads, each submitting 400 evaluations of a registered "count" function through fevalAsync.

The evaluations keep pointers to their arguments, so all argument strings are built up front in one vector and stay alive for the whole test. Each host call parses its argument as a request index and bumps an atomic counter for that index. It then spins for a varied amount so the engine stays busy and others queue, and answers with its own argument. A thread_local flag set in the waiter threads records whether a waiter or the worker ran the call. Between submitting and waiting, each waiter spins for a varied delay too. Some waits therefore begin before the worker can reach the request and some after, which is what makes both paths get exercised.

What the test must pin down falls into four checks. Every future becomes ready, bounded by a generous ten-second wait_for, so a lost request fails with its index rather than hanging the suite. Each answer equals its own argument, which catches crossed answers, and get must not throw. Every counter ends at exactly 1. Both runByWaiters and runByWorker are above zero; without that last check, a run where one side happened to do everything would pass while testing no race at all.

Edge cases I'm keeping in mind: the spin loops use a volatile counter so the compiler cannot remove them. ASSERT inside a thread lambda only returns from that lambda, which is acceptable here, since the counters and the both-sides check still report the damage. The counters are std::atomic in a vector sized once, so they never move. Whether the distributor itself needs a fix to make this pass still needs a look at its claiming and hand-off code; the test is written to expose that either way.